The live web server keeps the show that the program is following, but nothing is ever served from it. Browsers watching the event cannot see the show's page or fetch its current state. Serve the show page and its JSON state only while a show is being followed. When no show is active, both requests should come back as not found.

Right now setShow stores the shared ShowArenas in m_show and the server never reads it again, as its placeholder comment says. In respond, every other path goes through a chain of fixed API routes and then falls back to WebPages::find(path). So a "/show" page, if WebPages holds one, would be served even with no show loaded. I want two things. First, an "/api/show.json" branch that builds its body with WebFormats::showJson(*m_show, showClockMs()) and is taken only when m_show is set. Second, the "/show" page should be gated the same way.

I could add a special branch for "/show" that returns an error. It is simpler to compute a pagePath that is empty when the path is "/show" and there is no show, since an empty path finds no page. That way the existing not-found handling does the work. I still need to check that showJson, showClockMs and the page entry exist. Tests should cover four cases: both URLs give not-found with no show; the JSON comes with the right content type once setShow runs; and the page is served then.